Recovered files are written by handing full path strings to the file-creation and timestamp calls. If any folder inside the output tree is a symbolic link, whether left over from an earlier run or made while a run is going on, files quietly land wherever that link points, outside the chosen output directory. That is wrong for a recovery tool: everything it writes should stay inside the folder the user picked. The user should also be told when a link is found. When a folder cannot be reached, its files should count as failed creations rather than being written somewhere else.

Today `KOVCore::savefile` picks a name with `freetargetpath(dir, name)` and passes the encoded full path to `file.saveas`. If that returns 1, it tries `fallbackpath(dir)`. It then calls `platform::setmodificationtime(path, ...)` with the same string. Each of these calls resolves the whole path again in the kernel, so every parent folder is followed, links included. Checking for links beforehand would not be enough, because the folder could change between the check and the write.

My plan is to resolve the folder once and do all later work relative to it. I am adding `outputfolder(dir)`, which starts from `platform::openoutput(recoverdir)` and enters each part of the rest of `dir`, split on `QDir::separator()`, through `platform::enterfolder` with `make` set to false. If a step reports `FOLDERENTRY::link`, I call `showwarning` with the path and stop once the folder is no longer open. If `dir` is not under `recoverdir`, or `recoverdir` is empty, I just open `dir` directly. The `startsWith` test is a plain prefix match, so I still need to check whether `recoverdir` always ends with a separator. Creating the folders stays with FileSaver, which now goes through its own tree, so `savefile` only enters folders and never makes them.

With an open folder, name choice has to ask that folder, not the filesystem by path. The pick goes through `freenames.pick`, which uses `platform::namestate(folder, c)` as its probe. I clear `freenames` in `beginrun` so names remembered in one run do not carry into the next. The fallback becomes `fallbackname(folder)`: "kovrecovered" plus a counter, checked the same way, which gives up with an empty name once `recoveredcounter` reaches `INT32_MAX`. An empty name still counts as result 1. `saveas` now takes the folder and the bare name. The timestamp call moves to `setmodificationtime(folder, chosen, when)`, which uses `AT_SYMLINK_NOFOLLOW`. The reported path is `dir + chosen`, or empty when the result is 1.

Edge cases. When the folder fails to open, `namestate` returns unknown and `createfile` refuses, so the save should fall through to a creation failure and `stats.createfailed` rather than writing anywhere. I should confirm that `saveas` treats a null file as 1. Overlong paths are rejected by `pathfits` in `enterfolder`, `namestate` and `createfile` before their calls are made. `FILEPARM::saveas` and its callers need the new signature, and the path-based `freetargetpath` and `fallbackpath` may end up unused.

Tests should cover these cases. A subfolder of the output dir replaced by a symlink to another directory must end up with nothing written through it, one warning, and a counted creation failure. An existing name must get the next free name. Exhausted or failed names must go to the kovrecovered fallback. A saved file must carry the FAT write time as its modification time.